The relay admission message (a length-prefixed body that carries a relay hint's token and session key) is encoded by hand inside the net relay code. Its wire format belongs with the other wire messages, so that it can be encoded, decoded and tested alongside them. The net code should use that shared definition and stop keeping its own private encoder.

Right now `encode_relay_admission` sits in the net relay source and is declared in its net header. It builds a protobuf-style body by hand. If `token` is not empty it writes a 0x12 tag, a varint length and the bytes, and it does the same for `session_key` with tag 0x1A. It then puts a 4-byte little-endian length in front of the body. This is wire-format logic stuck in a dialing module, next to `parse_relay_addr` and `parse_socket_addr`. The rendezvous message header is moving under a wire directory too, so the admission encoding should live there beside it and not be repeated in net.

I'm deleting the function and its declaration from the net files. The header will include `zelk/wire/relay_admission.hpp` and `zelk/wire/rendezvous_msg.hpp` in its place. The wire version has to produce the same bytes: fields left out when empty, 0x12 then 0x1A in that order, and a little-endian u32 prefix. Callers in net that used the old free function still need checking, since they will probably have to call the wire one by its new name or namespace. A test should pin exact bytes for an empty hint (only a zero length prefix), a token-only hint, and a hint with both fields. It should also cover a field longer than 127 bytes, so the varint takes two bytes.